When the calendar's month view gets keyboard focus from Tab, nothing shows it. Its scroll area is a Tab stop where the arrow and Page keys scroll. It should show the same focus ring the app's other controls use, so keyboard users can tell where they are.

In CalendarMonthView the constructor sets up m_scroll: it is widget-resizable, its horizontal scroll bar is off, and its viewport does not fill its background. The scroll area can take keyboard focus and scroll with the arrow and Page keys, so it is a real stop in the Tab chain. Its content page fills the whole area, though, so anything the scroll area draws for its own focus ends up underneath and out of sight. I can't fix this in a paintEvent of its own.

The app already has a shared ring in views/kit/FocusRing.h. The nav buttons, chips and timeline cards call paintFocusRing there, and the weather view's scroll area and ReadingPage use a FocusRingOverlay. I'll do the same here by creating a FocusRingOverlay(m_scroll, 0) right after the scroll area is configured. As a child widget it lies on top of the content and draws the ring only while m_scroll has focus. I take the second argument, 0, to be the corner radius, matching the other scroll areas. That needs checking in the header. A test should check that the overlay appears when m_scroll gets focus through Tab, goes away when focus leaves, and never catches mouse clicks meant for the day cells.